All voices currently share one diphone list and one natural pitch, although each MBROLA voice has its own diphones and its own pitch. A voice's rename file is also missed when the voice is given in capitals or with a folder (for example MBROLA_DB=BR1). Output to a WAV file fails with vague or no messages: a file that cannot be created, a full disk, or a failed write gives at best "cannot be created", with no path or reason. Each voice should use its own diphone list and pitch when they exist beside the settings' list, and output failures should name the file and the system's reason.

Today `ReadRenames` builds the rename file path from the rules file's folder plus the voice string exactly as given, plus ".rnm". When the voice arrives as "BR1" or as a path to the database, that name matches nothing, and the renames are silently skipped. `LoadTables` loads the shared diphone list given in the settings and gives no other way. A failure there is reported with the prosody message, which misleads. I want one helper that turns a voice into its file key: the part after the last slash or backslash, lowered with `LowerLatin1Text`, because MBROLA's folders use lower-case names. A second function then gives the path of "<key><extension>" beside a given file, or an empty string when the file does not exist. The rename, diphone and pitch lookups can all share it, so the folder logic lives in one place.

For the diphone list I prefer "own list, else the settings' list" over failing when the voice has no probed list. That keeps every current installation working. The missing-list case gets its own message, which includes the resolved path of the settings' list. Prosody keeps its old message. The pitch file is optional, so I call `LoadVoicePitch` with whatever `VoiceFile` returns, possibly an empty string. I need to check that `LoadVoicePitch` treats empty as "use the default pitch" and that it clears any pitch left over from the previous voice. `LoadTables` must now take the voice, and `EngineOpen` passes `orDefault(voiceDb, "br4")` so the default voice also finds its own files.

In `ReadRenames` an empty path from `VoiceFile` makes the ifstream fail anyway. I still test `file.empty()` so the intent is clear.

For output, `OpenOutputFile` currently returns false on a failed `fopen` without setting any error, and a failed header write gives a fixed phrase. I want every message to carry the output path and `FileErrorText(errno)`, so `<cerrno>` is needed. The open also moves from `ResolvePath` to `OutputPath`, because a file the user names should be created exactly as named and not resolved like a data file. `CompleteOutputFile` reopens the file with "r+b" to patch the header, so it has to use the same `OutputPath`, or it could patch a different file. Both platform functions probably need adding or checking in the platform layer. After writing the header I also `fflush`, so a read-only or full target fails at open time instead of partway through.

During speech, a short `fwrite` now goes through a helper. It records the message only on the first failure of a text and returns false, and the remaining samples are still attempted. The flag is reset on each open. Buffered writes may not fail until the stream is flushed, so I flush at the end of each text when writing to file. A full disk then turns the result false for that text rather than only showing up at close. One caveat: errno after `fwrite` or `fflush` is whatever the C library left there, which is usually meaningful but not guaranteed.

Tests should pin down that "BR1" and "/x/BR1" both find "br1.rnm", "br1.dfn" and "br1.voz". A voice without its own list should fall back to the settings' list, and a missing list should give the new message with the path. An uncreatable output path should produce a message naming that path. A full or refusing output should set the error once per text and make speaking return false.